After "Bundle Project" copies a performance and its media into a new project folder and saves it there, the main window still shows the old project path in its title. The recent-files list in the File menu also never learns about the bundled project. Later saves go to the bundle's file, so the title misleads the user about which file they are editing. After a bundle, the title should name the new project, and that project should lead the recent files. A cancelled bundle, or one pointed at a folder that does not exist, should leave everything as it was.

Right now the kMenuBundle case in MainDialog::MenuCommand hands the current performance to services_.bundler->Bundle and returns. It ignores the result. Nothing calls UpdateMainTitle, and nothing adds to services_.recent or rebuilds the recent-files menu. SavePerformance already does both after a save-as, so bundling is the odd one out, even though it ends in a save under a new path.

The fix is to move the menu case into a member, BundleProject, next to SavePerformance, and declare it in the header. It does nothing if there is no current performance or no bundler. It remembers performance->name before the call and runs the bundler. On success it adds the new name to the recent list if services_.recent is set, calls RebuildRecentFiles, and then calls UpdateMainTitle. That keeps the bookkeeping in one place, matching SavePerformance. Having the bundler poke the dialog itself would tie a file-level service to the UI.

The tricky case is a bundle that only partly succeeds. If a referenced media file is missing, the copy fails and Bundle probably returns false. But the project has still been written into the new folder, and the performance's name now points there. Trusting the boolean alone would leave the title naming the old file while saves quietly land in the bundle. So I treat "bundled, or the name changed" as the trigger. I bail out only when Bundle returned false and the name is unchanged, which covers a cancel and a rejected folder. I should confirm in lv::BundleProject that a failed copy still renames and saves. The second test depends on that, and it seems to be the case from how the bundler is described.

For tests I want the real bundling code, not a fake that just renames. A scripted class implements both ui::ProjectBundler and lv::BundleDialogs. Its Bundle calls lv::BundleProject with itself as the dialogs. Its AskParentFolder and AskProjectName return fields the test sets, where an empty optional means cancel. The fixture wires it in through services.bundler and builds its own MainDialog so the bundler is present. A helper makes a saved show: a new performance with one patch at slot 5 whose inputName is some media path, saved as "old.LVP" in a QTemporaryDir. Another helper reads the first recent item from the File menu by its object name, so the check covers the visible menu text and not just the list.

The first test pins three outcomes. Cancelling changes nothing. Pointing at an absent parent folder changes nothing: the name, the title, the recent entries and the first menu item all stay on old.LVP. A real folder with a real clip.avi produces Show/Show.LVP. The patch's inputName is rewritten to the copied clip, the title names the bundle, and the recent list is the bundle followed by the old project. The menu's first item reads "&1 - " plus the bundle path.

The second test points the patch at a media file that does not exist. The bundle file still appears and the patch keeps its original path, since nothing was copied. The title and the head of the recent list must still name the bundle. That is the case the name comparison exists for. The file's header comment gets "bundle" added to the list of commands it covers.